When GetModuleType passes on a reply that never fills in the type or firmware, the automation wrapper still writes 0 back into the caller's output variables. That makes the 0 look like a real reply byte. A field the call never reached should keep the caller's value and type. Separately, QupNOOP's result should come back as a real VT_BOOL, not as a short holding -1 or 0.

Today the member 22 lambda sets type and firmware to 0 and then copies them into a.number[1] and a.number[2]. WriteOutputs writes every slot that has a target, so the host gets a 0 even when GetModuleType returned true but never assigned the field. The new tests show a case that passes with only the end sync and leaves both fields alone. To catch this, I start both fields at -1. A written field holds a reply byte, and a byte can never be -1, so finding -1 afterwards means the field was never reached. I mark those slots in a new Args::unreached array, and WriteOutputs skips them. I avoid a bool out-parameter on the controller so its signature stays the same.

For member 31, I drop kBoolAsShort and use kBool, removing its case from SetResult. Tests should check that a reply with only the end sync leaves both host variants untouched, while a shifted or noisy reply still writes them.